The TextPainter header does not match the project's formatter. The PaintGlyphs declaration runs past the column limit. Several other files are also wrapped differently from what the formatter produces. I want the source to match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In TextPainter, the PaintGlyphs declaration puts origin, u, baselineV, points and advances all on the first line, with only color carried over. That first line is past the column limit. The formatter would break it after points and move advances onto the continuation line next to color. The same drift shows up in other files, in both directions. Some calls are wrapped early, like RecordUpdate, CallUpdateLayeredWindow, BlendSpan and the PixelFromColorRef one-liners. Others run long, like an EXPECT_EQ in the DrawText tests. So the sensible fix is to run the formatter over all the affected files rather than hand-wrap this one line. Suppressing formatting around it would just leave the disagreement in place.

Nothing changes in meaning. The parameter order, types and the color argument of PaintGlyphs stay exactly the same, so callers and the definition need no edits. The only check needed is that the project still builds, the existing text tests still pass, and a second formatter run produces no further changes.